Locating the list row that belongs to a table connection's current primary key is slow once the bound list box holds many rows. Today every lookup walks the rows one by one through the public row-tag accessor and a general value comparison. That costs noticeably when the list is large or the lookup runs often. The lookup should be fast, and it must still match exactly as before. A key read as text must still find a row tagged with the equal number, and null must still match null.

Right now TableConnection::RowWithPrimaryKey loops from 0 to LastRowIndex, calls RowTagAt on each row, and compares with platform::valuesEqual. RowTagAt runs checkRow and returns a copied QVariant. valuesEqual has to work out the numeric form of both sides on every call, even though the key side never changes. I'll move the search into the list box as RowWithTag so it can read m_model->rowTag directly and skip the per-row bounds check. It computes the key's number, null state and string once. The string form is only built if some row gets as far as a text comparison. Tags are usually qlonglong, so for QMetaType::LongLong I read the value straight from constData and skip numericValue's checks. Other tag types still go through numericValue.

The semantics have to mirror valuesEqual. Numbers compare by value, either exactly or within a relative tolerance of 1e-9. Two nulls (invalid or null variants) are equal, and a null never matches a non-null. Anything else compares by toString. I'm inferring that order and tolerance from valuesEqual, so I need to re-check it line for line. Otherwise the two paths drift apart. TableConnection reduces to a null check on m_boundListBox plus a call to the new method, and the header gets the declaration with a comment. Tests should pin down several cases: a text key finding a LongLong-tagged row, a double key near an integer, null against null and against non-null, non-numeric strings, that the first match wins, and -1 on an empty list or no match.